This file doesn't follow the project's formatting style, and the other sources being reformatted alongside it don't either. Namespace opening braces sit on the same line as the keyword. Short single-statement `if` guards are split across two lines. One wrapped call argument in the settings code is misaligned by a column. The code should read consistently, with the formatting matching the style the rest of the codebase is moving to. This keeps future changes free of whitespace noise and lets an automated format check pass. Behaviour must not change at all.

Right now the file opens `namespace qn {` and the anonymous namespace with the brace on the same line. Several early-exit guards are written over two lines with no braces: the two bounds checks in `clampEdge`, the two returns in `setStayOnTop`, and the checks in `ApplySettings` that raise a list font or stripe font below 10 points to 10. The continuation of the `parts.listModel->setStripe(...)` call also sits one column short of the opening parenthesis. None of this is a bug. It just disagrees with the style the project now wants. A sibling source file needs the same namespace-brace and guard treatment, so the cause is probably a shared formatter configuration rather than anything local to this file.

I'll reformat the whole file in one pass instead of fixing lines by hand as I touch them. Piecemeal cleanup would keep mixing style changes into functional changes for a long time. I'll put namespace braces on their own line and collapse each short unbraced `if` and its single statement onto one line. I'll also indent the `setStripe` continuation so it lines up under the first argument. I'm leaving the logic alone: the comparisons `pos > screen`, `pos < -window`, the `> 0 && < 10` font checks and the return values all stay exactly as they are.

The main thing to check is line length. Collapsing a guard is only right if the result fits the column limit; the `stripeFont` check is the longest one here. Any guard that wouldn't fit should stay wrapped, and the formatter should decide that rather than me. Comments and the `setStayOnTop` sequence stay untouched. For verification, the build should produce the same behaviour and any existing tests should pass unchanged. A format check over the file, run in dry-run mode, should report nothing, and that check is what pins this down going forward.